A powered circuit today can only be advanced one propagation step at a time with "prop", and nothing of the run is kept. Users want to step back and forward through a run, let it play on its own, and see its timeline. The recorded run should begin at Power Up, include every prop step, and be forgotten when the circuit is emptied.

The commands file holds the handlers: Power_Click switches power and refreshes, prop_Click calls PropStep on the document and refreshes, and Reset_Screen empties the document and hides elements. None of them knows about a history. Form is gaining a RunHistory plus the circuit text at the start of the run, and the stepping module (StepBack_Click, StepForward_Click, StartRun, RecordStep) will manage it. So my job here is to connect the existing commands to it. Power_Click calls StartRun only in its power-on branch. That way Power Down keeps the run for the timeline, as the Form comment says.

prop_Click records the step with StepCause::Prop after PropStep. Recording is probably a no-op without power, but I still need to check that in RecordStep. Reset_Screen clears form.history, so New and Open don't show a stale run. Tests should pin down that Power Up starts an empty run, that each prop adds one step, and that reset clears it.